The same "replace control characters with spaces so a value fits on one line" logic is copied in several places. In this file it is a private OneLine helper used when printing playlist names, and the playlist writer has its own ExtinfText. Keep one shared version so every caller behaves the same.

Today, PlaylistsCommand prints each playlist as its name, a tab and a song count. The name first passes through a local OneLine helper. That helper turns every byte below 0x20 into a space, so a line break or tab inside a name cannot split the row or add a column. The playlist writer has an identical loop, ExtinfText, for #EXTINF labels. Two copies can drift apart.

I'm moving the function into the shared text utilities next to FoldCase and calling it OnOneLine. That name says what it is for, not which output uses it. Both callers will use it. Here that means including base/text.h, deleting OneLine and calling OnOneLine for the name. Behaviour must not change. Only bytes below 0x20 are replaced, so DEL and UTF-8 multibyte bytes pass through untouched. The string keeps its length. A small unit test should check that "\n", "\t" and "\r" become spaces and that non-ASCII text is unchanged.